PlanView and StatusPlotView each carry their own copy of the same fitting math. It places a drawing centred and in proportion inside the widget, and it maps a widget point back into drawing units. The two copies can drift apart, and the math cannot be checked without building a widget. Both views should share one definition that can be tested on its own. What users see must stay exactly as it is.

In PlanView, pictureRect takes the smaller of width()/drawing_.width and height()/drawing_.height as the scale and centres the scaled rectangle. It returns an empty rect when either drawing dimension is not positive. toPicture maps a point back into drawing units, or returns a default point when that rect is empty. StatusPlotView::pictureRect and toPicture repeat the same arithmetic on plot_. The logic also lives inside member functions that read widget state, so a test would need a real sized widget. I'll pull the math out into two free functions, declared in the shared header next to renderPlan. fittedPicture takes the widget size plus the picture's width and height. pictureUnits takes the fitted rect, the units and the point. A common base class is the other option, but two pure functions are lighter and can be tested directly.

The edge cases must come across unchanged. A zero or negative width or height gives an empty rect. An empty rect gives the default point, which also prevents dividing by a zero rect width. Both views then become one-line calls. A test should pin down centring with letterboxing on the wider axis and the degenerate sizes. It should also check that corners of the fitted rect map to (0,0) and (width,height).